Macros that were recorded or edited but not downloaded are kept aside when the keyboard is unplugged, but that protection is now being extended so the tool can be closed and started again before the keyboard comes back. The user-facing notices still describe only the unplug. The "not downloaded" message should also mention the tool closing. The "no free macro slot" message still says the macro is kept "while Tessark runs" when no file holds it. That is wrong now. It should say plainly that the macro could not be saved to a file and that Tessark still keeps it with all its events.

The `line` function builds the notice text for each `Kind`, in English or Chinese depending on `chineseInterface()`. `BackNotDownloaded` tells the user that the macro "had not been downloaded when the keyboard left." `Kind` values other than `BackNotDownloaded` and `BackRenamed` take the no-free-slot path. When `n.other` holds no file, that path claims the macro "is kept with all its events while Tessark runs." When a file exists, it names the file. Both wordings assumed that what was set aside lived only for the current run.

The macro page now remembers set-aside macros in a list beside the item files. It reads them back on the next run, so the notice can be told after a restart. The first message should therefore name both causes, "when the keyboard left or Tessark closed," and the Chinese text needs the matching "键盘断开或程序关闭时". An empty file path no longer means the tool only holds the macro in memory for this session. `fileHolding` returns empty when the macro's name is not a file name, or when its file does not hold exactly what a save would write now. So the honest statement is that it could not be saved to a file and Tessark keeps it with its events. I'm rewording both languages together, and I'm leaving the ending about deleting a macro and replugging unchanged.

Tests probably match on fragments. One already checks for the text '"name" had not been downloaded', and the new wording keeps that phrase. That test also gets a row where the window is closed while the keyboard is away, and the notice still has to appear once. A test of the no-file case would probably use the full-disk limiter to check the new sentence. Other places that compare against the old "while Tessark runs" text still need a look.